The per-job state type, `WriterState`, has a name that suggests the box writer's own state rather than the PC side's job state. It also clashes in meaning with `WriterSettings`, the record read from the box. Rename it throughout so its name says what it holds.

Right now `WriterState` is the type that carries the device table, the selected index, the current device and the ROM images for a job, and it lives in plx71/job/writer_state.hpp. Next to `WriterSettings`, which is the settings record that comes back from the box, the name reads as if both belonged to the writer hardware. I want to rename it to `PcJobState` and move the header to plx71/job/pc_job_state.hpp. That is clearer than keeping the old name with a comment explaining it, or adding an alias, which would leave two names in use.

This is a pure rename, so behaviour does not change. Every user has to follow: the fuzz harnesses with their static states, including the comments about the 264 KiB of images, `checkOpened` here, the CLI helpers `loadTable`, `selectDeviceByName` and `loadForCommand`, and `boxJobOf`, `applyWriterSettings`, the mask functions and `refreshUploadedImageTexts`. Each of those needs its mentions of the type updated, and the headers among them their include. Existing tests and fuzzers only need to keep compiling and passing. I should also grep for any leftover mentions of `WriterState` in comments or documentation.